The title-bar skin reaches its host form through a late-bound interface. It reads and writes properties by string name ("Left", "Width", "ScaleHeight", "WindowState") and compares the window state against bare integer constants. A misspelled name or a wrong value only shows up at run time, as the host's "no such member" error. The same applies when a property is missing on a given host. I want the skin's maximize, restore and resize logic to talk to the form through a typed interface that the compiler checks. Nothing the user sees should change.

Right now every bound the skin touches goes through `FormNumber("...")` or `form().set("...", value)`. The window state comes back as a `std::int32_t` from `FormWindowState()` and is compared with `gwr_Maximized`, `gwr_Normal` and `gwr_Minimized`. `ReplaceControl` divides `FormNumber("ScaleWidth")` and `"ScaleHeight"` by the twips-per-pixel and rounds them to size the surface. On the host side, `SimForm::get` and `WindowForm::get/set` are long chains of string comparisons that end in `NoMember()`. A typo in any of these names compiles without complaint and only fails when the skin runs.

The fix is to give the form a small typed surface. Bounds are read with `bound(FormBound::...)` and written with `setBound(FormBound::..., twips)`. Window state is read with `windowState()` and written with `setWindowState()`, both using a `FormWindowState` enum. The client size comes from a dedicated call. One alternative is to keep the string calls behind named constants, but that still funnels everything through untyped values and runtime dispatch. Another is a separate getter for each edge. The four edges are handled the same way everywhere, though, so a single enum-keyed pair of calls keeps the host implementations to one switch each. For `ReplaceControl` I switch to a `ClientPixels()` rect. I still need to check that it rounds the same way the old `RoundHalfEven(... / TwipsX())` did, so the surface size stays the same.

Behaviour must not drift. `SetWorkAreaBounds` deliberately asks for the work area anew for each of the four assignments, so I keep those separate `GetWorkArea()` calls in that order. The non-full-screen restore path sets width and height first and then centres the form on the screen from the freshly read width and height. That ordering matters, so it stays. `SaveBounds` still rounds through `ToLong`. `TimerTick` reads the same width and height values it did before. The guard on the final `ReplaceControl` in `SyncWindowState` still skips a minimized form and skips while `resizing_` is set. The screen is now reached through `env_` as a pointer, so the centring code has to follow that.

While touching the maximize look, I notice the glyph-and-tooltip pair for the maximize button appears four times: in `TakeRestoreLook`, in `TakeMaximizeLook`, and in both branches of `ResizeBookkeeping`. I'll fold it into one helper that takes a flag for restore versus maximize. The system-menu caption stays at each call site because the captions differ. `ResizeBookkeeping` keeps the short "Restore"/"Maximize" captions, while the two look-taking functions keep the "(Alt + Enter)" suffix.

The hosts have to change with this. `SimForm` needs typed `bound`/`setBound` that still refuse sizing outside the normal state with `CannotSize()`, still reject negative width or height with the invalid-call error, and still raise `NoMember()` when the bounds member has been removed for a test. Its frame and window-state checks should compare against the enums instead of 0, 1 and 2. `WindowForm` needs the same calls, plus a client-rect helper that keeps the kept-bounds frame adjustment. The old string `get`/`set` and `WindowForm`'s local `NoMember` can then go.

Tests should pin down a few things. Bounds read and write in twips, and the simulated window follows in pixels. A bordered form's scale height is smaller than its height, and a borderless one's scale size equals its bounds. Refusals still raise the host's errors with the same numbers: sizing while not normal, negative sizes, and a removed member. The maximize button's symbol and tooltip should also flip correctly through both toggle paths and through `ResizeBookkeeping`.